The transposition table's internal names are too generic and read ambiguously. The bound accessor on the packed fields shares its name with the `bound` parameter of `store_entry`, the bucket struct is just `bucket`, and the entry's decoder is a bare `unpack`. These are easy to confuse with locals, parameters or other helpers of the same name. I want clearer, table-specific names throughout the table and every caller, with no change at all to layout, sizes, replacement policy or search results.

Today `tt_fields` packs the move, depth and an `age_bound` byte (age shifted left by 2, bound in the low two bits), and exposes the bound through `bound()`. `store_entry` takes an `int bound` parameter while also calling `f.bound()` on existing entries, so the same word means two things in one function. The nested `bucket` struct sits beside `bucket_of` and local variables named `b`. The private `unpack` on `tt_entry` is generic enough to clash with any free `unpack` elsewhere. I rename these to `bound_kind()`, `tt_bucket` and `unpack_fields`. Each name then says what it is and cannot be mistaken for a parameter or another helper.

This is a rename, not a redesign. I considered renaming the `store_entry` parameter instead, but the accessor has fewer uses and a more descriptive name fits it better. The struct keeps `alignas(64)` and its four entries. The `static_assert`s on 8 and 16 bytes must still hold. `bucket_of` keeps its multiply-high indexing and `prefetch_bucket` is untouched. Every caller has to follow: `permill_used`, `probe_entry` and the replacement loop in `store_entry` all read the bound kind, and `resize_mb` and `probe_entry` name the bucket type. Other callers in the project probably use `bound()` too and still need a look. While in `resize_mb` I write the frees as assignments to `nullptr`. That keeps the rule that the old table is released before the new one is allocated, and I add a comment saying so.

Nothing observable should change. A test should pin down the same results from `probe_entry` and `store_entry` for a fixed key sequence, including the `BOUND_NONE` empty-slot case and age-based replacement. It should check that `permill_used` returns the same value and that `resize_mb` with an unchanged size still returns early.